The test for "does this name contain an ASCII letter" exists as two identical private helpers, one in the project reader and one beside the path lookup function `find_entry`. Both decide whether a name can have other case spellings. If the two copies ever drifted apart, the lookups would disagree about case. The check should live in one shared place that both callers use, and their behaviour should stay exactly as it is.

Right now the project reader has an anonymous-namespace `has_letters` that returns true if any char is in a–z or A–Z. It uses this to skip letterless names in `scan()`, to return the name unchanged from `spelling()`, and to gate the `fstatat` regular-file check in `read()`. The file that defines `find_entry` has a static copy with the same body, used to return `std::nullopt` before it walks the directory case-insensitively. The two bodies are the same but for the parameter name. The reason behind them is shared: a name with no ASCII letter has only one spelling, so a case-insensitive search adds nothing. That reasoning belongs with `to_lower_ascii`, `iequals` and `is_digits` in the string utilities, so that is where I move the function.

I am naming it `has_ascii_letters` so the name says what it checks. Bytes outside ASCII, such as UTF-8 letters, still don't count, which matches how `to_lower_ascii` and `iequals` fold case. I declare it in the utilities header with a comment giving that rationale, define it next to `istarts_with`, and delete both local copies. Nothing else in behaviour changes. A small unit test should cover the new function: an empty string and digit- or punctuation-only names give false, a name with a single letter at either end gives true, and a non-ASCII byte alone gives false.